The benchmark comparing the cost of signing a status update against a bare HMAC gives numbers I can't trust. From run to run the ratio of signing time to HMAC time moves between 1.2 and 1.5. Nothing confirms that the reference hashes the same base string and key as the signing. The two sides don't even work on the same parameter string. The method is also handed over differently from how GetTwitterCURL receives it. I want a stable, comparable ratio that refuses to report when the reference is wrong. The comment on the sample status should also give its length correctly.

Today BM_HmacAlone and BM_Signing each build their own status-update parameter string. Each calls BuildParameterString with a fresh RandomString(32) nonce and a fresh MakeTimeStamp. The reference's BaseString() repeats the signing rule's first step by hand, and the key is concatenated inline. So the two sides hash different inputs. Nothing checks that the hand-written base string and key match what SignatureFor actually builds. If the signing rule changes, the reference quietly measures something else and the ratio stops meaning anything. BM_Part_EncodeParameters draws yet another string of its own.

I want one parameter string, drawn once and shared. A function-local static built by a lambda does this. The lambda calls SetUpCredentials and then BuildParameterString, and StatusParameters() returns a reference to the result. BaseString() and a new Key() are then written on top of it. In BM_HmacAlone, before timing, I compare the URL-encoded Base64 of SHA1MBS::HMAC(key, base), with a line length of 76, against SignatureFor on the same inputs. If they differ, SkipWithError reports that the reference does not hash what the signing hashes. That turns a silent drift into a visible failure, which is what a test here should pin down. One ordering detail matters: Key() reads the globals that SetUpCredentials sets. The static's initializer only runs on first use, so BM_HmacAlone calls SetUpCredentials itself rather than relying on it.

The method is passed as the literal "POST" to functions that take const std::string&. Every iteration therefore builds a temporary string that GetTwitterCURL never pays for, because it passes a string along. That skews BM_Signing and BM_SignedURL against the reference. A single const std::string kMethod, used everywhere including BaseString, removes the conversion and keeps the method in one place.

The instability is the bigger problem. With 9 repetitions at the default minimum time, each benchmark runs as one block of a few seconds. This machine's speed drifts over seconds, so the two benchmarks of the ratio can land in different speed phases. I'm going to many short repetitions instead: 99 of them at a MinTime of 0.02 seconds. The median reporter then gets a much better sample, and interleaving, if enabled, spreads the drift evenly over both sides. The comment will say the runs are shuffled among all benchmarks. Whether random interleaving is actually switched on (a flag or the main function) still needs a look, because the per-benchmark settings alone don't do it. To avoid seven copies of the same chain, a small Repeated function applied with Apply sets repetitions, minimum time and aggregates-only reporting once.

I'm deliberately not hoisting the nonce and timestamp out of BM_SignedURL and BM_GetTwitterCURL. Those two are for information and should include everything GetTwitterCURL computes per request. Only the reference and the signing need identical inputs.

The kStatus comment is off as well. The string is the 122-character message plus the trailer the main window adds, 139 characters in all, and the comment should say so. Alongside this, SignatureFor is being changed to write into a reserved thread-local buffer, and SignedURL to reserve its result. The benchmark's self-check is exactly what guards that rewrite: if the new buffer code builds a different base string, BM_HmacAlone will skip with an error instead of reporting a misleading ratio.